When the effect produces a NaN or infinite sample during the tail, the tail renderer keeps going. A non-finite sample is never "quiet", so the render can run on until the tail limit, long past the point where nothing useful is left. Once the output stops being a finite number the render has already failed, and no later sample can repair it. The tail should end at that sample, and the test should cover this case.

The tail detector's Take checks each sample against mQuietGain with std::abs and counts consecutive quiet samples until mRun reaches mNeeded. A NaN fails the "below" comparison, so it resets the run just as a loud sample would. The render then goes on, and tailLength comes out as if the signal were simply loud. I want a sticky broken flag: any channel holding a non-finite sample sets it, Enough() returns true, and Take returns the count up to and including that sample. I could have treated NaN as quiet, but that would let a broken render pass as a clean ending. Making it end at once also lets the caller say it failed.

In the tail-rendering table test, I add a case that outputs 1.0 (loud) until a NaN at inputLength + 10, so the expected tail is 11 and tailCut stays false. The existing equality check on the sample at inputLength cannot compare NaN. So I add a check that the sample at inputLength + 10 is NaN exactly when the case's signal is NaN there. The new case needs std::numeric_limits, so I include <limits>. The other cases must stay finite at that index, and the ones shown do.